The desktop tests wait a hard-coded ten seconds for each thing they expect: a window hiding or showing, the tray icon, a repaint, a resize settling, a child process ending. That limit is written out again at every waiting point. On a slow or busy machine these waits run out, and the tests fail even though the program is fine. We want one shared limit for these waits, so the whole suite can be given more patience in a single place.

Today the tray tests call waitFor with a literal 10s when they wait for the main window to stop being viewable after requestClose, and when they wait for it to come back after a click on the icon or after a second instance starts. The same literal appears in the resize, looks, repaint and windows tests, in Tonvane::setCable, and in the harness itself: ChildProcess::end gives SIGTERM ten seconds before SIGKILL, and settledBounds, clickAndSettle and the frame-extents probe all use it. Ten seconds is a guess about how fast the machine is, and that guess is copied into dozens of places. I want a single duration, named patience, that every one of these waits uses, probably declared next to waitFor in the shared harness header.

I leave the deliberately different limits alone. The 30s waits stay: waitForExit(30s) for the second instance, and the 30s wait for the page to arrive in the repaint test. The poll intervals of 100ms and 200ms also stay as they are. Only the values that are exactly the ten-second default change. I could make patience a default argument of waitFor instead, but some call sites pass it along with an interval, and waitForExit and waitForWindow also take it, so a named value is the plain choice. No new test is needed; the existing ones should pass unchanged on a fast machine and stop failing on a slow one. After that, no literal 10s should be left in any wait.